A plug-in file that crashes, hangs or quits the process while it is being opened takes the whole host down with it, whether the user loads it from the editor or a project names it. It should cost the user a message instead. The host keeps running, the "Fail to Load" alert says in one extra sentence what happened, and a project keeps the plug-in's path, data and capacity so that a fixed version works once it is installed. Reopening a project should not make the user wait on the same file again unless the file has changed.

Today a slot load opens the plug-in file inside the host's own process. The same happens when the chain is restored through restorePluginChain and setStateInformation. When the file can't be described, the user gets the "Fail to Load" alert with LoadFailureMessages::noDescription(), the slot stays empty, and the project still carries SynthFile, SynthData and SynthCapacity. All of that assumes the file returns control. A file whose entry point segfaults, loops forever or calls exit never returns, and Velmarin goes down with it, taking the user's session with it.

No in-process guard can fix this. A signal handler cannot safely resume after a crash inside foreign code, and nothing in-process can stop a hang or an exit. So I'll open an unknown file first in a separate checker process and read its outcome. There are four: a description; a crash, reported with its signal; no answer within the time limit, which the command-line tool states as 10 seconds; or an exit with a status. Each failure gets its own LoadFailureMessages entry: crashedWhileLoading(), didNotAnswer(), quitWhileLoading(int) and checkerMissing(). The alert text is noDescription() plus a blank line plus that sentence, so the existing message stays unchanged and only gains a second paragraph.

The host should build the instance from the description the check reported. It should not describe the file a second time in-process, which would run the risky code again and double the creations. The checker process will also run the plug-in's entry, so a test that counts creations must count only lines carrying our own pid. The CountsCreations fixtures log their pid when the VELMARIN_FIXTURE_CREATION_LOG variable is set, and I expect exactly one creation per load, for both VST3 and VST2. That must hold for the editor's installPlugin and for a restore.

Spawning a process on every project open is slow, so results are cached per file and the cache must notice when a file is replaced. The cache test copies the crashing VST2 fixture to Synth.so and expects the crash message. It then points PluginCheck::setCheckerFile at a missing path, so only the cache can still answer "crashed". Next it copies ExampleSynth over the same path, and the answer must now be checkerMissing(), which proves the changed file was checked again. Finally it restores the real checker and expects no alert at all. The benchmark gets the same split, first load against cached load, and points XDG_CACHE_HOME at a throwaway folder so each run starts empty. That suggests the cache lives under the user's cache directory.

The bad files themselves belong in a shared test-support header, BadPluginFiles.h. Each entry has a name, a Fate of crashes, hangs or exits, and a makePath that builds the file in a folder. The processor tests, the VST3 wrapper tests and the command-line tool tests all iterate it. Here that means a small TemporaryFolder, a chainBlock that writes a ChainState with SynthData "4.AAAAA" and SynthCapacity 40, and a restore helper that runs both restore calls in order.

Each parameterised case checks two paths. In the restore path there must be exactly one alert, with title "Fail to Load" and the expected message, the synth instance must be null, and saving the state afterwards must round-trip the path, the data and a capacity of "40". In the direct installPlugin path it's the same single alert, no instance, and a slot that is not ready. The exit case should assert status 3 exactly, so that the status really travels from the child into the text.